When contacts are passed on after a physics step, each contact triggers a fresh registry lookup for the collision-list storage and another for the collision-callback storage, even though both are the same for the whole pass. With many contacts this repeated lookup is wasted work in a hot loop. The storages should be found once per pass and reused for every contact. Behaviour must stay exactly as it is, including when callbacks add or remove components.

Right now passContactsOn already fetches the RigidBody storage once before the loop. For each contact it then calls recordCollision(registry, contact), which looks up the Collisions storage again through registry.storageFor, and callCollisionCallbacks(registry, contact, clock), which looks up the OnCollision storage on every call. Those lookups give the same storage every time, so I want to do what is already done for bodies: look up the Collisions and OnCollision storages once, before the loop, and pass them down. callCollisionCallbacks is local to this file, so I can simply change its signature. recordCollision is public, so I add an overload taking the storage and keep the old form, which now forwards to it, for callers that record a single contact. The header only needs a forward declaration of TypedStorage.

The main risk is holding references across callbacks that may add or remove components, or add new storages. This is fine only because storages stay where they are once created. I'll note that assumption in a comment by the lookups, because a later change that lets storages move would break this code. The contact is copied before any callback runs, and bodiesStillThere still checks each contact. A test should confirm that collision lists and callback calls are unchanged across contacts when a callback removes or adds components in the middle of the pass.